The per-glyph handler `dvi_set_char` runs once for every character in a DVI file, and in the common case it does more work than it needs to. Most glyphs come in the same font as the one before. Even so, the spacing tests still go through a generic path that checks both the current and previous font pointers, and it re-reads `cur_font` several times. I want this hot path to be cheaper for long documents, with exactly the same output.

At present the function sets `other` to `last_font` only when it differs from `cur_font`, and otherwise to null. It then evaluates a combined condition for the newline check (`dv >= vert_space`) and the word-gap check (`word_gap`), null-testing each pointer every time. The comment above the code already says the shared-font case should need only one set of tests, but the code does not branch on that case. I'll load `cur_font` once into a local `f`. When `f` is non-null and equal to `last_font`, I run the two tests directly on `f`. Otherwise I keep the original two-font logic, with `other` set to `last_font`. When the fonts differ, the results match before. When both are null, nothing fires either way. No difference here either: if `f` is null and equal to `last_font`, `other` is now null, as it was before. I'll also use `f` for the encoding lookup, the width advance and the final `last_font` assignment. That should be equivalent, assuming `convert_code` does not change `cur_font`, which I still need to confirm.

For the symbol emission, most encoding entries probably map a glyph to a single symbol. A dedicated `count == 1` branch lets the compiler avoid the loop setup for that case. Zero-length entries still emit nothing. A test should check that output is byte-identical on files that mix font switches, vertical moves and word gaps, including the first glyph, where `last_font` may be null.